The processor only understands one kind of message from its controller side, the hidden-parameter sync. It cannot select a slice or take a preset that the user drops on the editor. Its message checks are also written separately from the controller's, so the two sides can drift apart. I want three outcomes. The processor should select a slice from 0 to 15, or none with -1. It should apply a dropped preset right away when idle, and at the start of the next block while running, without changing the current program. Any message with the wrong type, a bad value or a broken payload should change nothing.

Today the processor's `notify` handles only a "BinaryMessage" with a "synchiddenparam" payload. It checks the ID with a local `isMessageId` and copies seven doubles into `setHiddenValues`. Everything else goes to `AudioEffect::notify`. `sendIntMessage` builds an "IntMessage" on its own, and the controller has its own `strcmp` checks against "BinaryMessage", "IntMessage" and "TextMessage". A new slice command and a new preset command would each need yet another hand-written ID check and attribute read. A shared set of helpers now exists for this: `hasId`, `readInt`, and `readBinary`, which rejects a null pointer with a nonzero size, plus outgoing senders. I am moving the message handling out of this file so it can be built on those helpers. That means `notify`, `sendIntMessage`, `copyHiddenParamToChunk`, `receiveText` and the empty `onTimer` leave this file. The header, and wherever the handling now lives, still need a look so that nothing is declared twice or left dangling.

A dropped preset is the same thing as a host state load: a whole record that must go to `setChunk` while idle, or to `postChunk` while blocks run, so the audio thread takes it at the start of its next block. That choice is currently buried inside `setState`, after the stream has been read. I am pulling it into a `takeRecord(data, size)` member. `setState` then calls it with the stream bytes, and the preset handler can call it with the message payload. This way the threading rule has one home and is not copied a second time. `setState` keeps its existing behaviour: an empty read still returns `kResultFalse`, and the result maps to `kResultOk` or `kResultFalse`. The `ivstmessage.h` and `<cstring>` includes, and the `kHiddenValueCount` constant, are no longer needed here.

There are edge cases in the slice command. Its value arrives as an int64, so a range check done after narrowing to int32 would be wrong. For example, 4294967299 would truncate to 3 and be accepted. The range check has to happen on the full 64-bit value. Values below -1 or above 15 must be refused and leave the selection alone. A "setslice" sent as binary must be refused too. For the preset, loading a record must never move the current program, even if the record's factory-preset value differs. Where exactly that is enforced still needs checking against the DSP's chunk path.

The tests should pin the following. Slice values 3, -1, 15 and 0 are accepted. Values 16 and -2, and the two values that would truncate into range, are refused and leave the previous selection in place. A binary "setslice" is refused. An idle "loadpreset" changes the gate size at once. A running one changes it only after one `process` call. A preset with a different factory-preset value leaves `getCurrentProgram` at 0. Messages with the wrong type or a broken payload leave the state unchanged.